Undo in the panel and undo in the map editor are separate today. The map editor keeps its own history, so a map move cannot be undone from the panel's Tools menu, and the two orders can drift apart. I want one shared history, with one undo and redo that works from both places, holds a bounded number of steps, and gives each step a readable name.

Right now Document holds the drawing, the panel state and the random source, beside its window, dialog and printer ports. The map editor model builds its own history_ from the PanelState and calls commit() around each edit except the drag in dragTo. So the panel's own commands have no shared place to record a step. I'll give Document a single QUndoStack that the panel, typing and the editor all push to. I'll cap it through setUndoLimit with a kMostUndoSteps of 1000 in the constructor, so a long session can't grow memory without bound. I'm using Qt's stack rather than stretching the editor's history type because it already gives undo limits, step text and menu actions.

Other code has to follow. MapEditorModel takes the stack by reference, and every edit takes a PanelSnapshot before the change and records it with a name like "Move Map 2" or "Delete Map 1". Drags get recorded as a Drag kind, and merging probably depends on that. setProbabilityTexts needs a step name from its caller. Tests should check that a move, insert or delete is one step that undoes to the snapshot. They should also check that a drag merges into a single step, and that a new press starts a new step.